The command-line tool parses its options with a hand-written loop: it splits "--name=value", looks names up in the known list, and checks for duplicates, missing values and stray arguments. That is a lot of code to maintain for something Qt already does, and it can drift from the conventions users expect from Qt tools. I want option parsing to follow Qt's standard command-line handling. The rules the tool enforces today should stay: unknown options, stray arguments, repeated options, and missing or empty values are usage errors. "--db --json" must still report a forgotten file name.

Right now `parseOptions` walks the arguments itself. Anything that does not start with "--", and a bare "--", is an unexpected argument. It cuts the name at the first '=', finds it in `known` with `std::find_if`, and rejects unknown names and repeats. It also rejects a value given to a flag. A value-taking option gets its value from after the '=' or from the next argument. It refuses the next argument if that starts with "--", and it refuses an empty value. The help and required-option checks come after this loop, and I leave them alone.

I want to hand the tokenising to `QCommandLineParser`. I register each `OptionInfo` as a `QCommandLineOption` with its name, help and value name, and parse. The parser expects the program name first, so I put one in front of the list. A parse failure becomes a `usageError` carrying `parser.errorText()`. That covers unknown options and probably a missing value at the end, but the wording becomes Qt's, not ours. Any positional argument is reported as "unexpected argument" using the first one. Then I loop over `known` instead of over the arguments. A name that appears more than once in `optionNames()` is "given twice". Unset options are skipped, and set ones are stored with `parser.value`.

Some checks the parser won't make the way we want, so I keep them. As far as I know, `QCommandLineParser` happily takes "--json" as the value of "--db". So for value-taking options I still reject a value that is empty or starts with "--", with the same "needs a value (%2)" message. That also catches "--db=". I'm not relying on the parser to catch duplicates either, hence the explicit count. The parser accepts things the old loop did not, and the new behaviour needs a look and a decision. A single-dash spelling is probably read as short options. A bare "--" probably ends option parsing, so whatever follows becomes positional and is rejected anyway. After the switch `<algorithm>` is unused, so it can go.

Every rejection still goes through `usageError`. In `run`, a `UsageError` still maps to status 2, so exit codes stay as they are. Tests should pin down the following. An unknown option and a stray positional both give status 2. A repeated option says "given twice". "--db --json", "--db=" and a trailing "--db" are all rejected. "--db=file" and "--db file" both work. A flag yields an empty stored value and `isSet` is true. Any existing test that matched the old "unknown option" or "takes no value" text needs to be relaxed to Qt's message.